The test certificate helper (TestPki) makes its CA, server and client certificates by running the openssl program as a child process. That means tests need openssl installed, pay for a process start per certificate, and fail on machines where the tool is missing or different. Test certificates should be made inside the process, the same way as the rest of the project's certificates, with no outside program.

TestPki today builds everything through an openssl helper that runs the program with argument lists. Its makeCa takes a file name and a common name. Its makeLeaf takes the signing CA as a file name, plus a common name, a SAN string, a usage string, an rsa flag and a validity in days that defaults to 30. A failure shows up as a null identity, with the reason in errorString(). Other code is moving to a shared CertificateAuthority type. LocalCa now aliases CertificateAuthority::Credentials and holds a CertificateAuthority member. HttpTestServer gets its self-signed certificate from CertificateAuthority::selfSigned. TestPki should follow the same path rather than keep its own openssl wrapper.

I plan to drop the openssl member. I will give TestPki two CertificateAuthority members, m_authority and m_otherAuthority, one for the main CA and one for the other CA. makeCa will take the authority to fill. makeLeaf will take the signing authority and a CertificateAuthority::Leaf description in place of the loose strings and flags. The days value probably moves into Leaf, as the five-field initializer HttpTestServer passes suggests. The files in the temporary directory are probably still needed, because caPath() and otherCaPath() hand out paths, so makeCa and makeLeaf still write the PEM output there. The doc comments must stop naming openssl. A null identity still means failure, with the reason in errorString(). Tests should check four things: a server identity chains to ca() and not to otherCa(), client identities carry the requested common name, repeated requests return the cached identity, and the CA files at the returned paths load as certificates.